The pose search stores Q's sample normals a new way (each one present or absent), and its test must still show that one thread and two threads give the identical motion. Today that test spells out the rotation and translation comparison inline. A single readable whole-motion check is wanted.

The fitting code now keeps each of Q's sample normals as an optional, empty where the neighbours span no plane, instead of a separate flag vector beside the normal vector. That should not change any result, so this test must keep proving that a one-thread run and a two-thread run agree exactly. At present it compares `one.motion.R.data` against `two.motion.R.data` with one `EXPECT_EQ`, then loops over the three components of `t`. That works, but it is noisy, and any other place that wants the same check would have to copy the loop.

I'll fold both comparisons into one `expect_same_motion(one.motion, two.motion)` call. The comparison stays exact, not within a tolerance, because the test is about determinism across thread counts and needs bit-identical output. The checks on `best_lcp` and `trials` stay as they are. I still need to define the helper where this test can reach it and make sure it covers every rotation entry and all three translation components.